When the user exports all heads to PDF and then answers "no" to the overwrite question, or cancels the save dialog, the app still shows the Done message even though nothing was written. That tells them an export happened when it did not. Done should appear only after a file is actually written.

In allHeadsToPdf, the test currently pins the old behaviour. If the overwrite question is answered with false, the messages are question followed by Done, while the file keeps its old size of 3. If the chooser returns an empty string, Done still appears, and the test comment says the message follows the export step all the same. The success message probably sits after the export call without checking whether that call wrote anything. So a declined overwrite or a cancelled dialog reports success while the folder is unchanged.

The fix belongs in the export path behind MenuItem34. Done should be shown only after the file is really written, and the early returns for "declined" and "cancelled" should stay silent. The test should then expect only the question when overwrite is declined, and an empty message list when the dialog is cancelled. In both cases the folder should still contain only pilihan.pdf. Answering true must still give question and Done, with the new content readable. The unwritable-file case that follows should still not count as success; I need to check that its message stays an error rather than a silent return.